The combo box measures its font height through a raw screen DC that is acquired and released by hand. If measuring throws, the DC leaks. The drop-down popup is parented through a helper named "GetParentForm", but that helper returns the outermost parent control, which need not be a form. The DC should be released on every path, and the code should say what it really does.

FontTextHeight calls GetDC(nullptr), swaps in the control's font, reads tmHeight, restores the old font and then calls ReleaseDC. Anything that raises between the acquire and the release skips the release. I want to hold the screen DC in a TWindowDC so its lifetime is scoped. The font save and restore stays manual through DC.Handle(), so the behaviour is otherwise unchanged. I pick this scoped ownership because it matches how canvas binding is being centralised elsewhere, rather than wrapping the body in try/catch.

The helper that is being renamed walks Parent() up to the root and returns that control. That root is any top-level TWinControl, not necessarily a form. Renaming it to GetTopLevelControl makes DropDown honest. Every other caller of the old name has to move too, and that still needs a project-wide look. The unused HWND variant is going away, so I must confirm nothing else calls it. A test should check that FontTextHeight still returns the font's tmHeight. Another should check that the popup's parent is the outermost ancestor, including when the combo box sits in a non-form root or has no parent at all.